The tests that run external tools such as ImageMagick's compare and convert, date or find each wait on their own hard-coded timeout: 10, 15, 30 or 60 seconds, or Qt's default. On a slow machine or a sanitised build, a tool that is merely slow can hit one of the shorter limits and fail the test falsely. I want every such wait to use one project-wide "this has hung" limit, so only a real hang fails a test.

In this file, three places start an external program and wait 60000 ms for it. The differingPixels helper runs compare with the AE metric. The pixel-sampling test runs convert with a 400% sample. The third test pipes pixel rows into a tool and checks with QVERIFY that the tool finishes. The same number sits in three spots, and other test files use different numbers for the same purpose. The problem is the scattering, not this one value. Setting every value to some larger number would keep that inconsistency. So I'll use the shared ovtest::kHangMs constant from the test support header, which the other test files also switch to. That gives one place to tune how long counts as a hang, for example under sanitizers.

I need to check that this file already includes support/TestSupport.h. The date-tool test file has to add that include, so this one may need it too. differingPixels and the convert step still ignore the result of waitForFinished. A hang there will show up as a mismatched pixel count or image size, not as a timeout. I'm leaving that unchanged here. No new test is needed. The existing tests should pass unchanged and should now wait up to the shared limit.